Dated clade reconciliation keeps a separate full history node for every tip, even when several tips sit on the same species branch and so have identical histories. This wastes memory on large families. The memory budget check also undercounts what each node really holds. Tips on one branch should share one history, the sampled events must still name the right clade for each tip, and the budget should count the real nodes and per-node storage.

Right now solve_clades builds its graph without tip sharing, and clade_of_node_ gives one clade per node. The reconcile budget counts nodes as clades plus splits. Once I build the graph with share_tips on, one node stands for every tip on a species branch. Then clade_of_node_ can record only the first tip's clade. The sampler's speciate reads clade_of_node_ of each child to name the clades it emits, so a shared tip under the wrong parent would get the wrong clade. I plan to store, per graph node, the clades of a pair's two children in child_clades_ (kNoTopEntry for non-pairs). The traceback can then carry a clade along with each lineage instead of recomputing it from the node.

Because sharing makes the node count depend on the graph, I'll add a history_nodes method that builds the graph and counts it, and the budget will use that instead of a formula. The per-node cost should also include the top values and scales (2·n) and one scale per slice. child_clades_ has to be cleared in clade_graph and released, and padded to 2·size at the end. Tests should check that two tips on one branch get their own clade in speciation events, and that history_nodes drops by the shared tips.